A port that stays on its fibre, where the medium is not being watched, never learns whether that fibre is 100BASE-FX. It can sit at the wrong fibre setting when a 100BASE-FX fibre should run 100 full. Link polling should catch a change in fibre kind on such ports too, just as it already does when the medium is watched.

In link_get_640x the fibre-kind check runs in only one place: the branch that runs when the medium is watched and the port was already on fibre and still is. There it records fiber_at_100, calls check_100fx, and, if the kind has flipped, calls fx100_found with the state so the new kind's setting takes effect at once. When the outer condition fails, nothing re-reads the fibre kind. A port that stays on fibre therefore never notices it is 100BASE-FX, or that it has stopped being so.

I'll move the three-step sequence into a small helper, fiber_kind_check, and call it from both places rather than copying it. The existing branch keeps the same behaviour: an error from check_100fx is returned, and fx100_found runs only on an actual change. The new else branch runs only when copper_active reports the port is not on copper, so copper ports are left alone. A test should set up a port on fibre with the medium not watched and flip the reported kind between 1000X and 100FX. It should check three things: fx100_found runs exactly once for each change, it does not run when the kind is steady, and an error from check_100fx comes back out of link_get_640x.